Extracting Gabor features for many faces is slow, because each face goes through LoadFace and ExtractFeatures on its own and every face makes a full pass over all the kernel spectra, which are read from memory each time. Callers that process a set of faces need a way to hand the bank several faces at once and get each face's feature vector back. Each face must get exactly the values a single-face call gives it, with no loss of accuracy, and the cost per face should drop.

Today CGaborBank holds one face spectrum in m_plfFaceSpectrum (interleaved quadrants) and one product buffer split into m_plfProductRe and m_plfProductIm. LoadFace transforms a face into that spectrum. ExtractFeatures then walks the kernels, with orientations taken in pairs through the folded product, so the spectrum is read once for two kernels. Each pair is transformed back and sampled into the feature buffer. With up to kMaxKernels folded kernel spectra, each 2 × kCells doubles, a batch of faces streams the whole kernel set through memory once per face. That traffic, not the arithmetic, is probably what costs the time.

My plan is to pull LoadFace's transform into a private TransformFace that writes to a given spectrum buffer. I then generalise the filter loop into FilterSpectra, which takes up to kFaceGroup spectra (8) and lets the faces take turns with each kernel pair while that pair is still in cache. The old ExtractFeatures becomes a call to FilterSpectra for one face, so single-face results stay the same. The new batch overload transforms faces in groups of kFaceGroup and filters each group. I could instead batch the whole input at once, but that would need storage that grows with the count, which a fixed group size avoids. The spectrum buffer grows to kFaceGroup spectra, with the loaded face as the first. The product buffers become one m_plfProducts holding, per face, the re and im parts for both kernels of a pair. The constructor sizes have to change to match. The batch call overwrites the loaded face and the feature buffer, and the header comment should say so.

There are edge cases to handle: a last group smaller than kFaceGroup, and an odd orientation count that leaves one orientation unpaired. A test should run more than one group (kFaceGroup + 3 faces) on a bank with an unpaired orientation and check that every face's output exactly equals its single-face features. A per-face benchmark should go with it.